The fast-path test file is harder to read than it needs to be. Its `bits` helper, which only renders a complex value's two parts as comparable text, builds that text byte by byte in a hand-written loop. The file also carries a separate test comparing the truncated quotient's real shortcut against the scaled complex division, and that test should no longer live here. I want a shorter, clearer file that still compares results exactly. Signed zeros must stay distinct, and any two NaNs must still count as equal.

Right now `bits` loops over `z.re` and `z.im`. For each part it writes "nan " if the part is a NaN. Otherwise it copies the double into a byte array with `memcpy` and appends two hex digits per byte plus a space. This works, but it is long for what it does. The byte order it prints follows memory layout, so the text does not read as the double's value. I will map each part to a `std::uint64_t` with `std::bit_cast`, folding every NaN to the single pattern 0x7ff8000000000000. Then I print both with one `snprintf` as "%016llx %016llx". Two 16-digit fields, a space and the terminator fit easily in the 40-char buffer.

The edge cases are what the helper exists for. A negative zero keeps its sign bit, so it still differs from a positive zero. Every NaN, whatever its sign or payload, collapses to one value, matching the comment that which NaN passes through is the compiler's choice. The rendered text changes shape: value-order hex, no "nan" word, no trailing space. That is fine, because it is only compared for equality and shown in failure messages. This needs `<bit>` and `<cstdio>`. I should check that `std::uint64_t` is reachable, and whether `<cstring>` is still needed anywhere.

I am also removing `RealQuotientsMatchTheScaledDivision`. It checked `kern::ldivReal` against `kern::ldivGeneral` on every pair where `kern::realQuotient` holds, and required more than 3000 such pairs. I still need to look at whether those kernels remain and whether the quotient shortcut is covered elsewhere. `ScalarOperationsMatchTheGeneralKernels` keeps using `bits` unchanged.